When mandates are registered in the list, each one's conversion stage has to be read separately. For a password-protected mandate that means asking for the password a second time. The list should show each registered mandate's stage right away, using the single password prompt the registration check already does.

Today CheckVersionAndPassword opens the mandate, or uses the session's own open mandate when the path matches. It runs PassesVersionAndPassword, records the name, and closes its own copy. Nothing else is learned while the mandate is open and the password has already been accepted. Another way to get a status is ReadMandateStatus. That reopens the directory and calls AskPassword again, which is the second prompt users see. The fix is to read the status right there with ReadOpenMandateStatus, without bookings, because the stage needs none.

Both paths need the read. The session's own mandate uses *own. The temporary mandate must be read before CloseMandateFiles. The read is opt-in through a readStatus_ flag, so other callers don't pay for it. The result is kept in registered_ for the list to fetch. A mandate that fails the check leaves registered_ untouched, so the caller must only use it after a true return. A test should check that a passing password-protected mandate yields a stage with only one password prompt.